The lost-folder listing in TurboScan carries its own copy of the directory-entry walk and the inode-attribute copy. Both duplicate what TreeBuilder already does, and the two copies have started to drift apart. The goal is one shared entry walk and one shared way of filling a node from an inode, so that later fixes land in both places. Listing output must stay as it is, including lost folders accepting inode 1.

Today TreeBuilder::ListDirectory gets a start offset from ListingStart and walks the records. It passes over inode 0, stops on an inode below 2 or above s_inodes_count, and stops on a record too short for its name or running past the end. It adds a header node named after the path before the first entry. TurboScan::ListLostFolder repeats that whole loop with three differences: it starts at 12 plus the little-endian 16-bit value at byte 16, it accepts inode 1, and it builds nodes its own way. It also copies ctime, mtime, size, mode, uid and gid by hand, exactly as MakeEntryNode and MakeFileNode do. I will split the walk out of ListDirectory as ListEntries, taking the start offset, the lowest acceptable inode and a callback that makes each node. ListDirectory keeps passing 2 and MakeEntryNode; the lost-folder code can pass its own offset and lowest value. A std::function callback is simpler than a template here and costs little next to the inode reads.

The attribute copy becomes a free function, CopyInodeAttributes, which takes the size as a parameter. Callers compute the size differently, so they pass it in rather than have the function derive it. The name slice should use kDirentHeader instead of a bare 8. That constant probably has to move into this header's scope so TurboScan can drop its own copy. One detail to keep: the old lost-folder loop checked the inode count before skipping deleted entries, and that ordering could only matter for inode 0, which never exceeds the count, so it does not change the result. Tests should pin down that lost folders still list inode 1 while normal directories stop on it, that deleted entries are skipped, and that a header node appears only once something is listed.